The test sources do not follow one layout. Some put the opening brace of a function on its own line and others keep it on the same line. Some lines run far past the column limit, such as long string constants, long assertion lines, and lambdas squeezed onto one line. This makes diffs noisy and reviews slower, and any later automatic formatting run will churn these files. The tests, starting with the serial-port selection page test, should be brought into the project's standard formatting. Behaviour must stay exactly the same.

In this test the fixture constructor, its destructor and the TEST_F body all put the opening brace on its own line. The kById constant is one string literal well past the line limit. The first expectation after the Up key press carries its streamed message on the same over-long line. The other test files that change alongside this one are being moved to the same style: braces attached, long calls wrapped at argument boundaries, and multi-statement lambdas or one-line member bodies expanded. So the aim is one consistent layout, which is probably what the project's formatter configuration produces.

I attach the braces to the function heads. I split kById into two adjacent string literals at the "/dev/serial/by-id/" boundary. The compiler joins adjacent literals, so the constant's value is unchanged, and the test compares the tooltip against QString::fromLatin1(kById) and checks the "Device: /dev/serial/by-id/" prefix. Splitting at that prefix also keeps the path readable. For the long EXPECT_TRUE I move the streamed message to a continuation line instead of shortening the check or the message, because both carry meaning when the test fails. I rewrite no logic and rename nothing.

The edge case that matters is concatenation. A missing or extra character at the join would quietly change the device path. The tooltip-equality assertion and the endsWith "page" check would not catch it, because the tooltip is compared against kById itself, and the width assertion on horizontalAdvance stays as it is. No new test is needed. The existing tests passing unchanged after the reformat is no evidence that the join left the value unchanged.